The palette-file test that checks a failed write also checks that replacing a file keeps its permissions. One test doing two jobs is hard to read when it fails. It should cover only the failed write: the reason names the missing directory, and nothing is left behind.

The test is named ReplacingKeepsPermissionsAndAFailedWriteLeavesNothing. It first writes "old" into kept.pvb and sets owner read/write plus group read on it. It then calls WritePaletteFile with kGreyPreset, checks that the mode is unchanged and that the file starts with "PAL\xFF". After that it writes to gone/new.pvb, expects failure, and expects the reason to contain "gone". The two halves share only the TempDir. If either half breaks, the name points at both, and the permission half depends on the filesystem honouring group bits.

I'm narrowing the test to the failed write and renaming it AFailedWriteSaysWhyAndLeavesNothing. The assertions on the missing directory stay as they are. That includes the check that the reason contains "gone" and, going by the name, that nothing is left behind. The permission-preservation check should not just disappear. I still need to see whether another test already pins it down. If none does, it needs its own focused test rather than a return to this one. This fits the wider tidy-up where tests are split so that each name says exactly what it covers.